In the building results window, the panel description and the "Puesta a Tierra" text wrap onto several lines, unlike the other result labels, which makes those rows uneven. Both should read as single lines. The "Descripción:" caption should also follow the language in use.

Right now the grid that holds the panel lines puts `descripcion` in column 4 below them and turns word wrap on for it. `Label26`, which sits beside "Puesta a Tierra:" and spans columns 2 to 4, also has wrap turned on. The neighbouring value labels, such as `Label30`, never set wrap. A wrapping QLabel in a QGridLayout asks for height-for-width. So a long catalogue description or earthing text breaks across lines and makes its row taller than the others. I will drop the two `setWordWrap(true)` calls and let both labels behave like the rest. I considered a fixed width or eliding instead, but that would only add a second special case. The edge case to accept is a very long description: it now widens its column. The stretch factors on columns 2 and 4 stay as they are and absorb the extra width.

The description text has a second problem. The view model passes the whole line "Descripción: " plus the catalogue text through `T`. That combined string is never a dictionary key, so it comes back untranslated and even the caption stays in Spanish. I will translate only the caption in `ConstruirVistaEdificio` and append the catalogue description unchanged. A test should check that `DescripcionPanelTorre` equals the translated caption followed by the raw `PanelTorre[4]`. It should also check that neither label wraps.